When the hand model path does not point to a regular file, the detector always says "the hand model is missing (run scripts/fetch-models.sh)". That is misleading when the path is actually a folder, a FIFO, a socket or a device, or when it exists but cannot be stat'ed (for example, permission denied). Users then go and re-fetch models that are already there. The load error should name the real cause, and it must still be found without opening the path, so that a FIFO cannot hang the detection thread.

Right now buildNetwork joins options_.modelDir with the file name and calls std::filesystem::is_regular_file with an error_code. Any false result produces the same "missing" message in loadError_. So a folder, a named pipe, a device node, or a stat failure such as EACCES all look like an absent file. Checking before TfliteReader::readFile is a good idea and should stay, because a FIFO at that path would block the read forever. What is weak is only the diagnosis.

I'll add a small helper in the anonymous namespace that calls ::stat directly. I want errno and st_mode, and is_regular_file folds both into a single bool. If stat fails, ENOENT and ENOTDIR still give the fetch-models hint, since those really mean the model is absent. Any other errno gives "cannot be read" with strerror. If stat succeeds, S_ISREG passes. Directories, FIFOs, sockets and char/block devices each get their own wording, with a fallback for anything else. The helper returns an empty string on success, so the call site keeps its shape: prefix the path, store the text in loadError_, return nullptr.

stat follows symlinks, which is what I want: a link to a real model passes, and a dangling link reports ENOENT as missing. errno must be read right after stat, before anything else can change it. This needs cerrno, cstring and sys/stat.h. A test should place each kind of non-file (folder, FIFO, and missing path) at the model location and check that the load error names it. The FIFO case in particular must return promptly rather than block.